The WebAssembly build formats numbers at a precision through the C library's printf. That printf computes in a software long double, so it is slow. Common "%.Nf/e/g"-style formats with an optional width should be produced without printf in that build. The bytes must be exactly the same as printf gives, and printf should stay as the fallback for anything else.

Right now kv_format always goes through snprintf under a "C" locale. In the wasm build kv_sechsstellig_anhaengen also calls kv_format("%.6g"), so every six-digit text pays for printf's long double arithmetic. kuerzeste.h is getting kv_gerundet_anhaengen, which rounds the shortest digits the way printf rounds for 'f', 'e' and 'g'. The cheap path is to parse the format and use that function for the cases it can answer. Pulling in to_chars at a precision is not an option: its tables would be about a quarter of the module. I'm declaring kv_format_ohne_printf in this header so the test can reach it natively. kv_format tries it first only under __wasm__, and kv_sechsstellig_anhaengen calls kv_gerundet_anhaengen directly and falls back to printf.

The parser must refuse anything it can't honour. That means a leading '0', which is a flag and not a width, and a second '%' anywhere after the conversion. It also must refuse any conversion other than f, e or g, with an optional 'l' before it. Width pads with blanks on the left. When it refuses, s must stay unchanged. The tests should check it byte for byte against native printf. They should cover drawn doubles of every binade, decimals ending in 5, exact binary halves where printf takes the even digit, values around each power of ten, and precisions 0 to 17. They should also check that a refused call leaves the string as it was.